The generated game folder lacks the sample maps (map/MAP001.MAP, Demo Town, and map/MAP002.MAP), their small-map pictures, the fountain sound, the flag look and map 2's music. It also lacks the scene's NPC and pet looks and the timed Obj147 animation. The real scene can't be exercised end to end without them.

Right now the folder builder returns startup, cursor, front-end, scene and folder files, and gameSceneFiles gives only music/MUS001.MP3. The only media it merges into startup media comes from frontEndMedia. The scene handlers now load real files, not recording calls. The NPC look loads "NPC\\NPC%03da.MDA" and the timed animation loads "ani\\Obj147%c.mda". The map now loads from MAP\\MAP%03d.MAP. So a playable folder needs those files on disk. I'm declaring gameMapFiles beside gameSceneFiles, and sceneLookMedia beside frontEndMedia, each with a comment listing what it supplies.

Looks like npc/NPC%03da.MDA may share a path with media that startup or the front end already write. So sceneLookMedia goes through the same path merge as frontEndMedia rather than being added as plain files; otherwise one writer would overwrite the other. Wrapping that loop in a lambda lets both sources reuse it. A test should check that the merged file keeps both sets of commands and that the map files parse.